On Windows, diagnostics for unreadable configuration files carry the system's wording, such as "The system cannot find the file specified.", while other hosts say "No such file or directory". Common errors should read the same on every host, so that messages and the tools or tests that match them stay host-independent.

Today WindowsErrorText always asks FormatMessageW for the system's text, so a missing file reads differently on Windows than elsewhere. The readers that use it, like ReadWholeFile and CheckReadable, then emit messages that tests expecting "No such file or directory" cannot match. Rather than rewrite every caller or loosen the tests, I map the everyday codes to the portable wording before falling back to the system. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH all mean the file cannot be reached, so they become "No such file or directory". ERROR_ACCESS_DENIED becomes "Permission denied". Every other code keeps the system's text, because a made-up message for rare errors would hide information.

The hand-written "is a directory" in the callers should become "Is a directory" to match the same convention. A test should check that a missing path yields "No such file or directory" on every host.